A number object can only be printed as text. Users printing numbered tickets and labels want a number to be drawn as a barcode or QR code of its whole formatted value, prefix and suffix included. It should be chosen per object on the Format tab and should scan back as that value on every page.

Today NumberFormat holds the affixes, the repeat count, the check, the system and autoWidth, and nothing about how the text is drawn. The barcode drawing code already has a BarcodeStyle with a symbology, bar height, module width and a text-line flag. That type lives in the drawing header, though, and that header pulls in QColor, QList and QPointF and declares QPainter. I move Symbology and BarcodeStyle into their own barcodestyle.h so the format header can include it cheaply. Then I give NumberFormat an optional BarcodeStyle, where empty means plain text. A separate per-object field is an alternative, but keeping the style in the format means the defaulted operator== covers it without extra work.

withinLimits must also clamp barHeight and moduleWidth to BarcodeStyle::smallestLength through largestLength, and its comment should say so. The properties form needs a "none" entry followed by each symbology title. Tests should check three things. Choosing QR gives a square box. Choosing EAN-13 for a value it cannot encode is refused with an error and leaves the format unchanged. A printed run of every symbology scans as the formatted value, with the check digit added for EAN-13 and UPC-A.